Saving an HeContext can fail partway through and leave a truncated or half-written stream or file. This happens when the saved record holds something a later load would refuse, such as an over-long registry key or an out-of-range requirement count. Such a save should be refused before any byte is written or any file is created, so a saved context can always be loaded back.

Today HeContext::save checks only the public functions, through checkPublicFunctionsForSave, before it writes the header. After that the registry key and the HeConfigRequirement are written with no check against what a load accepts, other than PublicFunctions::save refusing rotate and conjugate outside their members. A load reads at most 10239 registry-key characters (MAX_KEY_LENGTH - 1), and the requirement's counts, bootstrap config and rotation steps each have saved ranges. A record that breaks any of these either fails mid-write or saves fine and then cannot be loaded. saveToFile also creates the pending file before save gets a chance to refuse.

I am adding one virtual pre-check that save and saveToFile both call. It asserts the context is initialised, checks the public functions and the key length with BinIoUtils::checkSavedCount, and checks a copy of the requirement that carries the saved public functions. It is virtual so that DebugContext can also check h1 and h2, since it saves those as well. saveToFile runs the check only when the context is initialised and leaves the uninitialised case to save itself. Tests should confirm that a value at each limit saves and loads back, and that one past the limit throws the exact message with nothing written.